Several test sources are laid out against a different line-width limit and include ordering than the project's formatter uses. Running the formatter produces noisy diffs in unrelated work. The test code should match the formatter's output exactly, with no change in behaviour.

In this file, the copy loop in CopySampleData wraps its fs::copy_file call across two lines, and the SampleFolder constructor wraps its braced list of six OpzioneH file names in the middle. The formatter probably works to a longer column limit than the one these lines were wrapped for. It joins the copy_file call onto one line. It breaks the range-for before the braced list, so the whole list sits on its own line. The other test files have the same drift: over-aligned trailing comments, hand-wrapped EXPECT_EQ calls, and unsorted includes. So this is one pass across all of them, not a hand edit of one spot.

I am not retuning the formatter settings to fit the existing code. The aim is to match what the tool emits, so later formatter runs stay quiet. Nothing semantic moves. The file names, the copy_options::overwrite_existing flags and the loop bodies stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.